The test PostgreSQL server only listens on a Unix socket in its own temporary directory, so every test reaches it that way. We cannot test how the program connects over TCP, or with an encrypted connection, because the client library never encrypts a socket connection. We need to be able to start the test server so that desks can also reach it over TCP on the loopback, either in plain or encrypted. Existing tests should keep their socket-only server unchanged. This matters so that tests can show that address options in a connection string really reach the client library.

Today the constructor makes a private temporary directory, gives it to the "postgres" user, runs initdb, and starts the cluster with pg_ctl. The options() string sets the socket directory to root_ with -k and fixes the port at 5433. That is fine because the socket's file name holds the port, and the directory is private. It also passes listen_addresses='' so nothing listens on TCP, and turns fsync off. uri() builds a URI whose host is the socket directory. So no test can cover a TCP address, and none can cover an encrypted session, since the client library does not encrypt over a socket.

I'll give PgServer a link kind chosen at construction: Socket, Loopback and LoopbackTls. It defaults to Socket, so every existing caller keeps today's behaviour exactly. With Socket, port_ stays 5433 and listen_addresses stays empty. For the loopback kinds, the fixed port no longer works, because the loopback is shared with anything else on the machine. I'll pick a port by binding a throwaway socket to 127.0.0.1 with port zero, reading back the port the kernel assigned with getsockname, and closing it. Another process could take that port before the server starts, but the window is short and it is the usual trick for this. If bind or getsockname fails, the helper returns 0, and the server would then fail to start. That failure would surface through the existing pg_ctl error path rather than silently.

options() keeps -k root_ in every case, so the socket is still there for local setup. It switches listen_addresses to 127.0.0.1 for the loopback kinds. For LoopbackTls it adds ssl=on and points ssl_cert_file and ssl_key_file at files inside the data directory. uri() for the loopback kinds names 127.0.0.1 and the port directly instead of the socket directory.

The certificate is made after initdb and before the server starts. I'll make it with openssl req: a self-signed cert, an EC key on prime256v1, no passphrase, valid for one day, subject CN 127.0.0.1. Its output goes into the data directory, so it disappears with the rest of the temporary tree. PostgreSQL refuses a key file that others can read, so I'll restrict the key to owner read/write afterwards. Going through run() means openssl is reported like the other commands on failure. I still need to check how run() behaves under root. The files probably need to end up owned by the "postgres" user, or the server cannot read the key. Doing this with openssl avoids carrying a fixed key and cert in the tests.

The header gets the enum, an explicit constructor with the default argument, a link_ member, and the makeCertificate declaration. Its class comment should say the server listens on a socket and possibly also on TCP. A test should show three things. A Loopback server accepts a connection through the 127.0.0.1 URI. A LoopbackTls session really is encrypted, for example as shown in pg_stat_ssl. Address options written into a connection string take effect in the client library. The socket-only tests must pass unchanged.